The exports leave out how a case was measured. The CSV has one row per repetition, and the JSON keeps only a flat list of times, so neither says which process and round a figure came from or which core it ran on. A baseline read back from an earlier JSON export also loses that export's context, so a comparison cannot say what machine or version it is measured against. I want every export to keep each case's figures by process and round, with numbers written to the figures the console shows. A baseline should bring its context back along with its cases.

Today the three writers each take their own pieces. writeJson gets a Context plus vectors of Case, Compared and Growth. writeCsv and writeMarkdown get only the cases, and the comparisons for Markdown. The CSV columns are library, conversion, method, part, bytes, run, seconds and result, so a row is a single repetition. readBaseline returns a bare vector of Case and also accepts the older "times" form from before the fields named their unit. The main program builds a local Results struct holding cases, comparisons, growth and a failed flag. It hands those pieces to the writers one by one. Its baseline is only the cases, which baselineAt then filters by block size and conversion.

Measurement now runs in processes and rounds, and I want the exports to show that. Passing one more vector to each writer would keep widening three signatures. Instead I give each writer a single Results, moved into its own header so the exports and the main program share it. The JSON writer then reaches the context and everything else through it. The CSV becomes one row per round, with columns library, label, conversion, method, part, bytes, process, round, core, samples, per_sample, seconds and result. Here seconds is the round's median per repetition. readBaseline returns a Baseline holding the context and the cases. loadBaseline in the main program has to change to match, checking the block sizes and conversions against baseline.cases. The comparisons are then built directly from the Baseline.

An earlier export without per-process figures cannot supply what the new comparisons need. So readBaseline throws BaselineError for it, with a message saying why, and stops reading the old "times" form. Tests should round-trip a written JSON export through readBaseline and check that the context and the first library's and in-program cases survive. They should also check that an older export is rejected with a clear reason, and that the CSV header and row count follow processes times rounds.